When a program or icon lives under a path that is not UTF-8, the desktop entry and the link handler are pointed at a UTF-8 link. Today that link may be made in the cache folder or the runtime folder. Cleaners and every logout empty those folders, and after that the menu entry and the link handler start nothing. Lasting links should go only in the data folder, and if it cannot hold one, no entry should be written and the error should say why. Short-lived uses, such as loading the navigation extension for one run, may still use the cache and runtime folders. When a folder cannot be found, the error should name that folder and give the reason.

Today `utf8_path_to` returns a UTF-8 target unchanged. Otherwise it builds a list from the data folder, the cache folder and `$XDG_RUNTIME_DIR/bundle_identifier`, and makes or reuses a symlink in the first folder that works. Folders that cannot be found are dropped from the list without a word, and a relative `XDG_RUNTIME_DIR` is ignored just as silently. If nothing is left, the only message is "there is no folder for a link". The real problem is that every caller gets the same fallback list. A desktop entry written to name a link in the cache or runtime folder looks fine until the next cleanup or logout, and then the link is gone.

Lasting and short-lived links need different answers, so I split the shared loop into a helper, `link_in_first`, that takes the folder list from its caller. `utf8_path_to` passes only the data folder. A new `utf8_path_for_now` passes the data, cache and runtime folders, in that order. The navigation extension only has to be readable while this process runs, so its caller moves to `utf8_path_for_now`. Other callers of `utf8_path_to` probably want the lasting behaviour, but each one still needs a look. I prefer two named entry points to a boolean flag, because each call site then says plainly whether its link has to last.

To give reasons for missing folders, the helper takes `common::Result<std::filesystem::path>` entries and no longer takes bare paths. A failed lookup turns into its own error inside the loop and joins the `why` text without a path prefix, since it has no path. A small `named` wrapper tags each lookup failure with "the data folder" or "the cache folder". For the runtime folder I build the result myself. An unset variable, or an empty one, gives "XDG_RUNTIME_DIR unset". A non-empty relative value gives "is not an absolute path". Because every list now has at least one entry that explains itself, the special empty-list message can go.

Some behaviour stays as it is. The early return for a UTF-8 target is unchanged. Reusing a link whose `read_symlink` already equals the target is unchanged. The check that each folder's own path is UTF-8 is unchanged. Making the folder, replacing the link and the record handling are all unchanged. In the extension code I also make the "cannot be loaded" message say what the user loses: other origins are refused only at their answer.

A test should pin down the exFAT case. It uses a program prefix that is not UTF-8, a data folder on an exFAT card that rejects symlinks, and writable cache and runtime folders. Installing the desktop entry must fail. The error must name the lossy target and the card's data folder, with the OS error text, and must mention no other folder. No `.desktop` file may appear in either applications folder, and the cache and runtime folders must stay empty. Tests for a missing or relative `XDG_RUNTIME_DIR` under `utf8_path_for_now` would be worth adding too.